Two places turn a SYSTEMTIME into text through the C runtime's strftime forms: the value dialog's file-time view and the key properties' last write time. Each copies the same conversion code. The shared formatting code should supply this once, so both views stay consistent and future fixes land in one place.

Both CValueDlg::FormatFileTimeText and CKeyProperties::FormatLastWriteTime fill a std::tm field by field from a SYSTEMTIME. The year is offset by 1900, the month is shifted to zero-based, the weekday is copied and tm_isdst is set to -1. Each then calls wcsftime into a 128-character buffer. Only the form string (L"%#c" or L"%c") and the failure handling differ. The value dialog falls back to an empty string. The key page returns kInvalidTime. I'm moving this into the Format module next to FormatV and AppendFormat, since that is already where wide-text formatting lives.

The helper returns an empty string when wcsftime yields nothing. Each caller keeps its own policy: the value dialog uses the empty result directly, and the key page maps empty to kInvalidTime. The year-range checks stay in the callers because they differ. The header now needs windows.h for SYSTEMTIME. The value dialog drops its ctime include, and the key page drops its ctime, cwchar and iterator includes. The existing KeyProperties test that compares the time against the local text should still pass. Its if-body only gains braces, probably so the EXPECT_EQ macro expands safely there.